Two problems in the Word document object. First, saving a document back to its own file overwrites whatever is on disk. If another program or object changed, deleted or recreated that file after it was opened, that work is silently lost. The save should refuse, with a clear reason, whenever the file is no longer the one that was read or last written here. Second, moving the cursor up into a table only goes one level deep. When the target cell holds a nested table, the cursor should land at that table's last row's first cell, the same way a top-level table is entered from below.

The save path first. `save` already refuses to write a read-only document's own file, but `writePackage` takes no notion of what the file looked like when we read it. Another save can land between `open` and our `save`, from a second object on the same path or from an outside program, and we replace that file whole. The package layer is gaining an optional `vrt::FileStamp` argument and refuses to write over a file that no longer matches it. So `Document` needs to carry a stamp, `readAs`.

I stamp in `open` before `package.read`, not after. If a save happens while we read, the stamp then predates it and the later check sees a change, which is the conservative direction. In `save` I pass `&d->readAs` only when `own` is true. A save-as to a different name has no earlier reading to compare against, so `nullptr` leaves it to the ordinary `replace` rules. After a successful write I re-stamp the absolute path. Otherwise the second save of a session would fail against a stamp of the file's previous contents.

A new document's `open` never ran, so its stamp is empty. It only matters if `own` can be true for a document with no path, and that probably cannot happen, but it needs a look. The workbook object gets the same treatment in parallel, so the two behave alike.

Now cursor movement. `lineStep` handles upward moves that start outside a cell by finding the outermost `w:tbl` between the target line and `frame`, taking its last row, then `cellOverColumn(lastRow, 0)`, then scanning back for a line inside that cell. It stops there. If the cell itself ends in a nested table, we land on that table's last line instead of its last row's first cell.

Two other upward cases skip this rule entirely. The first is moving up within the current cell into a nested table, where `within(to, cell)` is true: it just returns `next`. The second is moving into the row above, where we return the last line of `target`, which may sit inside a nested table. There is also a third: leaving the first row upward lands on the line above the table, which may belong to another table inside the same enclosing cell.

Instead of patching each spot separately, I'll factor the rule into `enteredFromBelow(ps, lane, from, container)`. It loops, each time finding the outermost table between the line and `container`, narrowing to that table's last row's first cell, and repeating with that cell as the new container until no table remains. If there is no last row or first cell, or the backward scan runs past index 0, it returns the current line. That matches the old fallback to `next`.

The two call sites then become simple. Any upward move that stays outside a cell or stays within the current cell goes through the helper, with the cell or `frame` as container. Downward moves keep returning the first match unchanged. For upward moves that find a match, the container is `target`, or `table.parent()` when there is no row above. The helper runs only if the found line lies within that container; otherwise the line is returned as before.

Tests should pin down four moves. Moving up from below into a table whose last-row first cell holds a nested table lands in the nested table's last row's first cell. Moving up within a cell into a nested table does the same. Moving up a row into a cell that ends in a table does too. Moving up from the first row into a sibling table in the same cell enters it from below. For saving, an outside change to the file after open makes `save` fail with an error and leaves the file untouched. Two saves in a row both succeed. Deleting the file after open also blocks the save.